When a user's hide-wage mode is "T", employees whose hide_wage flag was never set drop out of every employee query, because an empty flag is stored as NULL. A hide-wage user could end up seeing no employee at all. Only employees whose flag is 'T' should be hidden. Employees with no flag should stay visible.

In mode "T", HideWageClause returns the fragment and Employee."hide_wage" <> 'T'. In SQL, NULL <> 'T' is not true, so every row whose flag was left empty (stored as NULL) is filtered out along with the 'T' rows. The fix is to say the intent outright: keep rows where the flag IS NULL or differs from 'T', with the two conditions in parentheses. The parentheses matter because the fragment is appended after other conditions with a leading "and", and a bare OR would change how the whole WHERE clause groups. A COALESCE around the column would also work. I'd rather write the explicit IS NULL / <> pair, which is plain and portable across dialects. Modes "Q", "N" and empty return the same things as before.

The test needs an updated expected string for "T". It should also add an employee whose flag is empty (E9) and check that the "T" count now includes him, going from 2 to 3. The "Q" count also becomes 3, because E9 is male and the exclusion only removes SEX = 'F'.